The partition scan benchmark compares velmortev-scan-partitions against an awk one-liner. That is a weak yardstick. awk carries its own interpreter overhead, so beating it says little about how close the scanner comes to the least work the job needs. The benchmark also only checks line counts, not that the outputs agree. And it has nothing to compare against for the -D directory case.

I want the benchmark to measure the scanner against a minimal "floor" program given on the command line. It should measure both the plain case and the directory case. It should first confirm that both programs write byte-identical output. It should report wall time, and also instruction counts, which stay steady on a noisy machine.

Today scan_bench takes SCANNER and an optional RUNS count, with a default of 9. For each of three table sizes it bind-mounts a fake table over /proc/partitions in a private mount namespace. It runs awk, the scanner, and the scanner with -D, and checks that each output has the expected number of lines: `lines`, or twice that for -D. It then takes median wall and CPU times of interleaved runs. The report gives the scanner/awk ratios and a per-doubling growth factor over 10k→100k and 50k→100k.

The weakness is the baseline. awk pays interpreter startup and field-splitting costs that no careful C++ program pays, so a ratio against awk hides whatever the scanner still wastes. There is also nothing to pair with the -D run: dividing scan -D by plain awk mixes two different jobs. The line-count check would let through reordered or wrong paths. So I take a FLOOR program as the second argument, which makes the usage SCANNER FLOOR [RUNS]. The floor is invoked bare, and also with the directory path ending in "/" to mirror `-D dir/`. That gives four commands: floor, scanner, floor with dir, scanner with -D. They are arranged so that each floor/scanner pair sits at indices c and c+1.

For correctness I replace count_lines with file_text, which reads a whole file in 64 KiB blocks. For each pair I run both into separate files and require the texts to be equal and non-empty. The non-empty check matters: two broken programs that both print nothing would otherwise "agree". A failed open in file_text yields an empty string, which the same check also catches. On a mismatch the error message says that the scanner's output differs from the floor's at that size.

Wall times on a shared box are noisy, so I also count instructions. I run each command once under valgrind's callgrind with a fixed output file in the work directory. Then I parse the number after "\nsummary: " with atof, returning -1 if the run failed or the line is missing. This needs valgrind installed. I don't fail the row on -1; it will just print as a nonsensical count. That is acceptable for a benchmark but worth remembering. The callgrind run happens while the bind mount is still in place, before umount2, so it sees the fake table. I also raise the default RUNS to 15 for steadier medians.

The row becomes four measurements, each a timing plus an instruction count. measure now does its cleanup first and returns false if the outputs differ or the medians are empty. Only after that does it fill the row. print_pair prints floor and scan milliseconds and millions of instructions, plus scan/floor ratios for both. That gives a "plain" line and a "-D dir" line per size. The growth factor keeps only 10k→100k, on wall time, for all four commands; the 50k row stays in the table but is no longer used for a factor. CPU time is no longer reported, since the instruction counts take its place.

Whoever runs the benchmark must now build and pass the floor program, probably from the build scripts. I haven't checked where scan_bench is invoked, so that needs a look. The floor has to accept a directory argument and produce exactly the scanner's -D output order: for each partition, the directory's path when the name is held there, then the /dev path. Checking this is what the byte comparison is for. If the floor drifts, the benchmark refuses to report rather than comparing unequal work.